Google's consent address and its code-exchange form are built only inside the Windows Google component's members. A new Google Drive storage component needs the same address and form for its own sign-in. Building them a second time would let the two copies drift apart.

Today TCloudGoogleWin::AuthorizationURL builds the whole consent address inline. It puts together the accounts host, the scope text from ScopeParamText("+", true), the state, the URL-encoded callback and client id, approval_prompt=force, access_type=offline and the locale parameter. DoAuth fills spec.ExchangeForm inline with an empty "code" field, client id and secret, redirect_uri and grant_type. Both read from a TCloudBase through App() and ScopeParamText, not from anything specific to the Google component. So I can lift them into free functions that take a const TCloudBase&. I won't push them into a shared base class, because the Drive component probably sits on another branch of the hierarchy.

The host, state and locale parameter come in as string_views. That keeps the callers' own FAuthState and GetLocaleParam where they are. I declare the functions in this header so the Drive code can reach them. The existing component then just calls them. A test should check that AuthorizationURL produces the same address as before, down to parameter order and encoding. It should also check that the form's "code" field stays empty for the kit to fill.